The search serialization layer can read city, current-city and POI-list answers, but it cannot read a place-detail answer into the detail record. Callers that show a place's detail page (address, phones, bus lines, subway lines, exits, pictures, price) have nothing to fill it with. I want the detail answer read into the detail record, with the position kept in map units like the other readers. Missing or partial parts of a later answer must leave the record in a predictable state. It should fail only when there is no text or no record.

Today the serializer reads POI lists through `ReadPoi`, plus current-city answers and their writer. It has small helpers: `TextOrEmpty`, `Text`, `Texts`, `Geo`, `SplitTel`, `PlaceInfo`. A JSON text that is not JSON loads as an empty bundle, and the readers treat that as an empty answer. Nothing reads a place-detail answer, so the detail record has no producer in this layer. I'll add a reader next to the others, declare it in the serializer header, and include the detail header where the record is used.

The answer has three parts. Top-level "result_type" and "distance" are always read. "baseinfo" carries the place itself: geo, city id, name, type, uid, address, tel, zip and bus lines. "deepdetail" carries the richer data. I keep GEO in map units, as `Geo` already does for POIs, and do no lat/lng conversion, so callers see the same units everywhere. Distance goes through `SaturateCast<int64_t>` like `ReadPoi`, so 12.7 reads as 12. The tel string goes through `SplitTel`, which drops the empty pieces of "010-1,,010-2,". It is assigned only when it is not empty, so an answer without a phone keeps the old list. Zip is always set, to "" when absent.

The delicate part is what a later, partial answer does to an existing record. When "baseinfo" is absent, the whole place block stays, so name and bus lines survive. When "deepdetail" is absent, I return early and leave every detail field alone. When "deepdetail" is present, the fields split. The two title-to-value maps, "detailinfos" and "titlelinks", and the house map are replaced only when their arrays exist. Picture links, price, subway lines and around-infos are always rebuilt, so they become empty when absent. `placeInfo` is always rebuilt too, so a deep detail with no "place" gives an empty object. This mirrors how each container is read. I want a test that states it outright rather than leaving it implicit.

For `placeInfo` I don't reuse `PlaceInfo` from the POI path directly. Here every key of "place" becomes a string, and any non-string value turns into "", so a flag array and a number both read as "". A "src_name" at the deepdetail level overrides the one inside "place". The title maps go through a small helper where a later equal title wins. That fits detail pages that repeat a title.

Edge cases for the test. A default record has `detailType` -2. Non-JSON text still returns true, and `detailType` and GEO stay at their defaults because neither baseinfo nor deepdetail is read. A second call with only `{"deepdetail":{"type":1}}` resets `resultType` to 0. Missing element fields become "": a bus line's "addr", a subway line's terminal, a house entry's value. Nullopt text returns false.

The test fills a full answer and checks each mapped field. That covers map-unit GEO, truncated distance, the split tel, zip as an optional holding "", the bus line with an empty address, the stringified place info with the src_name override, and the later-title-wins map with two "t" entries. It also checks the subway color, number and terminal, the exit name, and the house map. It then applies the partial answer and asserts the keep-or-empty split described above, and it ends with the nullopt failure.